Looking up the stored spelling of many entries in one folder is slow. StoredEntryName reads the folder's whole listing on every call, and sometimes lstats every entry too, so resolving all the files of a large folder costs time quadratic in its size. A folder should be read once for a run of look-ups into it, as long as it has not changed. Answers must never be stale: a rename or new entry must still be seen. Tests also need a way to count how many listings a thread has read, through a new FolderListingsRead call.

Today StoredEntryName opens `dir` and hands the stream to ScanFolder. ScanFolder reads every entry and stops on an exact name match. Failing that, it remembers an entry whose d_ino equals the object's inode; because the stored name is overwritten on each such match, it ends up with the last one. If neither works it fstatats every entry, looking for the same device and inode. None of this survives the call. A caller that resolves every file in a folder of n entries therefore does n full reads, and on mount points or overlays it can also do up to n² fstatats.

I'll keep listings per thread, so no locking is needed, and cap them at a small count, kKeptListings, moving the most recently used to the front. Each kept listing records its folder's device, inode and mtime, and gets hash indexes by name and by listed inode. The by-object index is built lazily, since it costs one lstat per entry and most folders never need it. With the indexes, a look-up in a kept listing costs constant time instead of a scan.

The hard part is knowing when a kept listing is still true. Comparing mtime alone is not enough. A change made in the same timestamp tick as the read, or before the file system's clock catches up, can leave mtime unchanged. So I take the wall clock before stat'ing the folder, and keep the listing only if its mtime plus a margin is still before that moment. The margin is three seconds when the mtime has no fractional part, which covers whole-second stamps and FAT's two-second ones, and 100 ms otherwise. A folder touched recently is still read, but not kept. Even when I reuse a listing, I check every name it gives by lstat against the folder, and when the look-up finds no name that passes I drop it and read the folder again. So the worst a wrong listing can cost is one extra read, never a wrong answer. A fresh listing needs no such check.

Some details along the way. readdir's errno must be reset before each call, so that only a real read error fails the call. The object index opens its own O_DIRECTORY descriptor rather than borrowing the stream's. When that open fails, objects_known stays false and the index is simply built again on the next need. Both indexes keep the first entry for each key, which matches the header's promise of "the first entry that is the same object"; the old last-match-wins behaviour on the d_ino path changes. A failed read still returns false with errno set, and a folder with no such entry still gives ENOENT. A kept listing that is taken out and then misses is not put back; only the newly read one may be kept.

The header comment needs a sentence on the caching and a declaration of FolderListingsRead. Callers that rely on per-call freshness should probably be checked, but the lstat verification should cover them.

Tests should use the counter. Many look-ups in a folder whose mtime is well in the past should do exactly one read. A folder modified just before the look-up should be read every time. Renaming or adding an entry after a listing is kept must still give the right name. Exact-name, inode-match and by-object paths should all return the first matching entry. Separate threads should count their reads independently. Going past the cap by cycling through more folders than kKeptListings should force re-reads.